When a probe is placed on a rack-and-pinion part and I lengthen the rack by dragging one of its resize grips, the probe does not reliably stay where I put it. It gets in the way of the part being dropped back. After the drag, the probe should still be attached to the part and sit at exactly its original rectangle.

Today `CRackPin::FindAttachments` records up to two probes attached to this part, along with their rectangles, before a grip drag. `UpdateAttachments` later puts each probe back by offsetting it so its top-left matches the saved one. During the drag the part leaves the design and is dropped back in. The probes stand over the part's body and still occupy their full rectangles, so the drop probably collides with them. The probes end up in the way of the part returning, when they should simply ride along.

My fix is to have the probes step aside for the duration. In `FindAttachments`, after saving each rect, I collapse the probe's `m_rect` to an empty rectangle at its own top-left. An empty rectangle collides with nothing. Because the size is gone, an `Offset` in `UpdateAttachments` can no longer restore it, so I assign the saved rect back whole. Restoring stays limited to probes that are still among `design->m_pProbes`' children and still attached to this part. The test should drag the right grip by 24, then check three things: the width grows by that amount, `GetProbedPart` is still the rack, and the probe's rect equals the original.